The period summary of the day-book entries counts pending, done and cancelled entries, but entries marked as transferred (state "T") are not counted or shown anywhere. The summary text should also report how many were transferred, so the totals for a period are complete.

Today Resumen walks the entries in the period and bumps nPendientes, nRealizadas or nCanceladas depending on whether the entry is pending or whether cEstado is "R" or "C". An entry with state "T" falls through all three, so it silently disappears from the summary. ResumenTexto then builds the line from those three counters via Plural. The fix is a fourth counter, nTraspasadas, in TResumen, defaulted to zero like the others. It is incremented in the same loop when cEstado is "T", and ResumenTexto gets a fourth Plural entry with "traspasada"/"traspasadas" appended to the joined list.

I leave nNumero alone. It only adds up event entries that are pending or "R", and a transferred entry probably should not add to the inseminated number. Other users of TResumen probably need a quick look. A test should check that a "T" entry raises only nTraspasadas and appears in the text with the right singular or plural.